The styled panel repaints itself whenever any of its settings changes, including settings it keeps but never draws. On the window's bottom bar, the caption and status bar are hidden, and the gradient colours, body text, buffering flag and background image have no visible effect. Changing any of them still causes a full repaint. I want the panel to repaint only when something it actually draws changes. Every other setting should still store its value, and the background image should still notify listeners. Fields that nothing reads should go, but layouts that name them must still load.

The panel's repaint test currently demands exactly one paint for every row. That includes the caption colour and font, the status bar height and font, and `ColorMirror`, where only the panel's own colour is really drawn. `backgroundRepaints` likewise waits for a paint after the background image changes. The header already says the hidden caption bar, status bar, image, position saving, auto-size and office hint draw nothing and take no space. So these tests pin down repaints that produce no visible result. The panel probably connects every owned part's `Changed` signal, and every setter, to an update. That is the cause.

I'll keep those settings as stored values, because layouts set them and the tests read them back. Only the things the paint path uses will trigger a repaint: `Color`, `BevelOuter`, `BevelInner`, `BevelWidth`, `BorderWidth` and `BorderColor`. Deleting the kept settings outright would be simpler, but the layout loader would then fail on names it doesn't know. Some values really are read by nothing, though. These are the status bar's `Text` and the position's `Key` and `Section`, since nothing is ever saved. I'll drop those and declare them under an `IgnoredDesignNames` class info so the loader still accepts them. The auto-size `Enabled` and office hint `Title` rows leave the defaults table. Those properties probably go the same way, which still needs checking in their classes. The header comment gains the point that a change to the hidden parts repaints nothing.

The background image is a separate case. It must still emit `TPanelBackground::Changed` once, because whoever listens expects to learn about it. The panel itself must not repaint. So the decoupling has to happen in what the panel does with the signal, not by silencing the signal.

In the test, `changesRepaint_data` gains a `drawn` column. New rows cover `ColorTo`, `Text` and `Buffered` on the not-drawn side, and the bevel and border settings on the drawn side. Each row also checks that the property reads back the value it was given, so "not drawn" never turns into "not stored". A drawn change waits with `QTRY_COMPARE` for exactly one paint. An absence can't be proven by polling, so after the second identical set I wait 50 ms and compare against 0 or 1. That same second set checks that an unchanged value repaints nothing, whether or not the setting is drawn. `backgroundRepaints` becomes `backgroundKeptWithoutRepaint`. It counts `Changed` reports, expecting one, checks that the image is not empty, and then expects zero paints after a short wait.

One edge case is the `BorderColor` row, which sets `clNone` and expects a repaint. That only works if the default differs, which I need to confirm in the panel. `Buffered` is set to false, which likewise assumes a true default. If either assumption is wrong, the `BorderColor` row fails and the `Buffered` row tests nothing.

The paint-counting event filter now lives locally in this test. The office check box test needs the same counter for its own drawn versus not-drawn settings, so I'll move it into a shared `PaintCount.h` and include it from both tests. The smooth panel gets a matching check on render counts for its caption band colours. The layout loader test should walk the classes that list ignored design names, so that every listed name is actually accepted.